When a run in the plain form leaves files alone for lack of a date, it says nothing about the fact that `--auto` would have read dates in many of those names, for example phone names like IMG_20100910_134012.jpg. People are left puzzled and try again by hand. At the end of such a run, the tool should say once how many names `--auto` would read. It should also give the exact dry-run command that shows the times it would set.

Today a name with no date in the base form is refused as no_date, and say_end reports only the tally and the UTC hint. The run knows nothing about the names that `--auto` could have read. So the knowledge has to start where the refusal is made: decide_time sets a flag on the stamp_decision when the base reading fails but find_date_time succeeds. It does this only when the user gave neither `--auto` nor a pattern, because otherwise the hint would be wrong or would repeat what they already chose. conclude counts these flagged no_date outcomes into end.auto_reads. I keep the count in the end state and say it once in say_end, not once per file, so the output does not flood. The suggested command is built with command_line from `--auto --dry-run`. It puts `--recursive` first when the plan is recursive and then adds the selection words, so the command can be pasted as it is.

A test should cover a folder with two phone-style names and one unreadable name, and check the exact hint with a count of 2. It should also check that the hint is absent under `--auto` and under `--format`. The end-to-end test that counts stderr lines now expects one more line.